While dictating, the compose window should get a live voice level so the user can see the microphone picking them up during recording. Today nothing tells compose how loud the input is. The quit-while-transcribing test must stay valid once those level events are sent.

The QuitWhileTranscribing fixture speaks, arms in_transcription on the engine, and calls desktop::shutdown. It then asserts that the last event the shell sent to "compose" is "shutdown". With live level reporting, the recorder probably keeps pushing "voice-wave" events to compose for as long as it records. Those can arrive after "shutdown", so checking back() becomes flaky or simply wrong. The point of the assertion is that shutdown reached compose, not that nothing else followed it.

I could stop level events as soon as shutdown begins. That would fight the intent, since recording is still active until the voice page sends "stop". Instead, the test takes a copy of events_to("compose"), removes every "voice-wave" entry with std::erase_if (which needs the vector include), and asserts on back() of that filtered copy. A short comment explains why the filter is there. The rest of the fixture stays as it is: the stop action and the wait_held check on in_transcription. Elsewhere, the new event needs sending, and other tests that inspect compose events probably need a look too.